Several readers (configuration file, command file, tar archives) open a name and read it to the end. If that name is a FIFO or a device, or a link to one, the open can hang or the read never finishes. The file API should let a caller refuse anything but a regular file at open time, with a distinct error code the caller can report as "not a regular file".

Today fsOpen returns whatever withFullPath and openChanging give back, with no check on what kind of object was opened. A stat on the path before opening would leave a gap in which a FIFO could be put in place, so I judge the already-opened descriptor with fstat. The open itself must not block on a FIFO that has no writer. I expect the new option to map to O_NONBLOCK in orva_to_unix_open_flags, but that still needs a look. When fstat shows a regular file, I clear O_NONBLOCK with fcntl so later reads block like any other descriptor. For anything else I close the descriptor, call fsHostFdRemove so the bookkeeping does not keep a dead entry, and return FS_ENOTREG.

A failed fstat or fcntl also closes the descriptor and returns the host error through unix_to_orva_return. A negative fd is passed through untouched, and links are still followed. Callers pass the new option, and fsErrorText maps FS_ENOTREG to its text. Tests should pin down that a FIFO with no writer fails promptly with FS_ENOTREG, that a character device fails the same way, and that a regular file or a link to one opens with O_NONBLOCK cleared and reads normally. They should also check that the rejected descriptor is closed and removed from the host table.